Asking a Styles object for a colour in resolved rgb mode briefly changes the object's own resolved flag and then restores it, even though the lookup is a const read. Colour reads should leave the object untouched, so that concurrent or nested reads, and reads that throw, cannot observe or leave a half-changed mode. The colours returned should stay exactly the same.

Today colorValue has two paths: the plain one that decodes an element's rgb or indexed value, and, when resolved_ and rgbMode_ are both set, a call into resolvedColor. resolvedColor itself calls colorValue for rgb and indexed elements. To keep that from recursing, colorValue const_casts this, clears resolved_, calls resolvedColor, and sets the flag back, with a try/catch to restore it on a throw. That works only as long as nothing else reads the flag during the call. Another reader of the same object would see the wrong mode for that moment, and any code relying on const methods not writing state is misled.

I will pull the plain decoding into a private namedColorValue, declared in the header, and have resolvedColor call it directly. colorValue then becomes a simple choice: resolvedColor in resolved rgb mode, namedColorValue otherwise. The recursion goes away because of how the calls are structured, so no flag is needed. Tests should check three things. A resolved-mode rgb colour with a tint gives the same value as before. A theme colour still goes through the theme table. An invalid rgb still raises "rgb color is invalid", and the mode afterwards is still resolved.